The featured package page shows its description as Markdown, but it does not read it the way a repository's depiction text is read, within one depiction's budget. A very long or hostile description, such as about a megabyte of words full of angle brackets, can hold up the page and may not show all of its text. I want the featured description read within that same budget. While it fits, it should render rich, with its links. Past the budget, it should show as plain text that keeps every word in order.

The featured page already turns its description into Markdown with raw HTML left out, and only web links open. The depiction code has a budgeted reading: it stops when the budget is spent and falls back to plain text that keeps every word. It also has a featured flavour (`fromFeaturedMarkdown`) that takes a check for whether the view went. So the featured description should probably go through that shared path rather than get its own limit. Truncating the text or dropping rich rendering for every long text would each lose something the depiction path already keeps. The build probably runs off the main thread, because the view reports `isBuildingText()`. That means the page has to show the document once it arrives. If the window closes mid-build, the build should stop and give nothing.

I will describe the wider behaviour in the file's header comment and add a test with two cases. The first is a short text, "Visit https://example.com/x *now*". It must come out rich, with an `href` to that link in the HTML and the plain text "Visit https://example.com/x now". The second is a hostile text built to just over a million bytes of "wN<<<<<<<< " words. It must come out with no `href`. Its plain text, split on whitespace, must have exactly as many words as were written, and the first, middle and last word must each keep their brackets literally. That catches both truncation and the brackets being read as markup.

For each case the test opens the page, waits up to 30 seconds until the view has stopped building and its document is not empty, and then resets the window. The reset means each case starts on a fresh view. It also means the second case starts after the first view has gone, but each reset comes only after that view's build has finished, so a build that stops when its view goes is not exercised. The word split needs `QRegularExpression`, so that include comes in too.